Two test files each carry their own copy of a helper that scans the host's /proc for processes still inside a sim unit's namespaces. The copies have drifted: one checks pid, mnt and net, the other only pid. The check should live in one shared place that both tests use.

Today one test file has a helper called ProcessesIn that walks /proc. For each numeric entry it reads the ns links for "pid", "mnt" and "net" and reports "<pid> in <link>" whenever a link matches one of the given namespace ids. The database upgrade test has its own version that reads only the pid link. Because of that, the two cannot simply be merged into one fixed behaviour. I'll move the function into the shared test support, next to SimUnit::Namespaces, and take the namespace kinds as a parameter that defaults to pid, mnt and net. That keeps the first file's behaviour, and the upgrade test passes {"pid"} explicitly.

The body is the same as the three-kind version. The support file needs <dirent.h>, the upgrade test no longer needs it, and both tests need a using-declaration. The header comment should say the ids are in the form that Namespaces gives. The existing expectation of an empty result after the unit ends is what pins this down. It should behave exactly as it did before for both callers.